In the DT8 page's colour column, each cell is painted in its colour and its text is drawn in the inverted colour. For mid-tone cells that fails. A cool colour temperature such as 6500 K gives a blue face, which inverts to a brown of about the same brightness, and the text is nearly unreadable. Text on every colour cell should stay legible. Light and dark faces should keep their current inverted-colour text.

Today showState sets the background of a colour cell to the RGB from cellColour and the foreground to 255 minus each channel. That works when the face is very light or very dark. For a face whose brightness sits near the middle, the inverse lands near the middle too, so the two have almost no contrast. I'll keep the inverted colour wherever it differs enough in perceived brightness from the face. Otherwise I fall back to black text when the face is light and white when it is dark. For brightness I use the integer Rec. 601 weights 299/587/114, with a minimum luma difference of 100 and a midpoint of 128. I could have switched every cell to black or white, which is simpler, but that would change the look of all the cells that already read fine. The existing test also checks the faces of the warm Tc and the RGBWAF cells. The new logic goes into a small helper in the anonymous namespace, and the cell code builds the QColor once and uses it for both roles. Cells with no colour still clear both roles.

The test should pin the 6535 K Tc cell in row 2 to black text, since its face is a light-ish blue. That is the case that motivated the fix. The warm Tc and RGBWAF cells keep their background checks, and its comment should say why black appears there.